The tree-view tests each keep their own copies of the same test plumbing. Each has its own tree-lookup helpers, its own QString printer for gtest, and its own way to log a document in through a canned login. Each also writes out its own role clean-up and its own single-value queries. The copies have already drifted: one caption helper tolerates a null parent and another does not. Please move the LeftView tests onto the shared test support so that they read the same as the other suites. Their behaviour and assertions should not change, and they should still start from a clean database and clean roles.

The LeftView suite carries local `captions` and `child` helpers, a file-static `PrintTo` for QString, and a `logIn` that sets a login runner on the document. That `logIn` then calls `tree.initialUpdate()` and asserts that the connection exists and is not bad. Several tests build a `LoginParameters` inline and wrap it in a lambda for `setLoginRunner`. Others read one value with `exec(...).value(0, 0)`. The same shapes sit in the object-identity tests and the design tests, and each has its own version. The `captions` here does not check for a null parent, and the other copy does. That is a sign the copies diverge when they are maintained separately.

The shared workspace support header gives one place for these. I'll include it in place of the direct TestServer and document includes, since it probably brings both in. I need to confirm it supplies `captions`, `child`, a QString printer, a free `logIn(tree, doc, login)` that returns a success flag, and `useLogin(doc, login)` for the main-frame path. The member `logIn` becomes a one-line `ASSERT_TRUE(::logIn(...))`. One thing to check is that the shared helper still reports the connection's error message on failure, because the local version streamed `errorMessage()` into the assertion. Losing that would make failures harder to read.

For the server side I'll use `TestServer::superuserLogin(kDbName)` in place of spelling out `loginAs("postgres", {}, kDbName)`. Where the test logs in elsewhere, it uses `superuserLogin()` with no argument. That replaces an explicit login to the `postgres` database, so I need to confirm the default database really is `postgres`. Otherwise the stale-table test would change meaning. Single-value reads go through `TestServer::value(conn, query)`. That covers the regclass check in `tableExists`, the `pg_class` count, the second connection's check for `kt_stale`, and the edited-value checks. Role removal becomes `TestServer::dropRole`. The old loop quoted the name in `DROP ROLE IF EXISTS`, so `dropRole` should quote too, or at least accept these plain names.

The suite-level set-up repeated the tear-down's drops word for word before creating anything. The simplest fix is for `SetUpTestSuite` to call `TearDownTestSuite()` first and then create the database and roles. That keeps one list of what the suite owns. The other suites are moving onto a per-test `ServerFixture` that registers databases and roles for clean-up. I'm not doing that here. LeftView creates its database and roles once per suite in static hooks, and a per-test fixture would rebuild them for every test. That is a bigger behavioural change than this tidy-up calls for.

Edge cases: the clean-up must tolerate a database or role that does not exist yet, because the first run starts empty. `dropDatabase` and `dropRole` therefore need "if exists" semantics. `dropRole` might also drop owned objects, which is harmless here. Calling the tear-down from the set-up also means the order is database first, then roles, as before. That matters because a role that owns the database cannot be dropped first.

No new test is needed. The existing assertions stay the same and should pass unchanged; that is the check. I should also build the other suites that now share the helpers, so that two definitions of `captions` or `PrintTo` cannot collide through the shared header.